Turning a large worksheet into a query result is slow. The whole sheet is read on one thread, first to work out each column's type and then to copy every row. Big sheets should load faster on a multi-core machine, and the result should be the same as today.

Today WorksheetTable makes two passes over every row below the title row, all on one thread. The first pass ORs KindBit values into a per-column kinds vector to choose the column types. The second pass adds each row, filtered or not, to result.rows, and those rows refer to the sheet's shared and own text pools. That work is easy to split by row range. I can compute the kinds for each half and OR them together, and each half can fill its own row store, with the stores joined afterwards. To do that I'll factor the kinds scan into ColumnKinds(sheet, fromRow, toRow) and the row building into an Add over a range, then run one half through std::async.

Small sheets should not pay the thread cost, so the split starts only at a threshold, kSplitSheetFromRows. Tests need a way to make the split happen on small sheets, so I'll add a detail overload that takes splitFromRows, with 0 meaning never split. A test should compare split and unsplit output on the same sheet, including the column types, the row order, text-pool references, keptPositions under a filter, the empty-sheet case and the missing-field error.